The SOR load solver writes its per-iteration progress report through a raw C stdio file handle. It is the last corner of the model engine that still passes bare FILE pointers around. Meanwhile the rest of the engine is moving its report output onto the project's own append-file abstraction. The solver should accept the same report object the callers already hold. It should write the same iteration and grid-location lines as before, so that report handling is uniform and callers no longer need to keep a stdio handle alive just for this routine.

Today solveLoadSor takes a std::FILE* named report. When it is non-null, every reporting step calls std::fprintf twice. The first line gives the iteration number and maximum displacement; the second gives the X and Y grid location of the largest change. The header includes <cstdio> only for that parameter type. The callers, such as the model data classes, are dropping <cstdio> and moving to base/append_file.h, so this header should stop pulling stdio in as well.

I'll change the parameter to base::AppendFile* and replace the fprintf calls with report->printf, keeping the format strings unchanged ("%i", "%13.9lg", and the blank line after the grid location). The null check stays, so passing no report still means no output. A reference parameter would be tidier, but callers pass null to switch reporting off, so a pointer fits. Writing through an AppendFile, rather than handing out its underlying FILE*, keeps the engine from depending on how the file is opened or flushed. While I'm in the header I'll rewrap the propagateStressFast and remoteDisplacementReference declarations to match their definitions. That is formatting only.

Every caller of solveLoadSor must now pass an AppendFile, and I still need to check each call site. A test should run the solver with and without a report and check two things: the report text is byte-identical to the old fprintf output for a few iterations, and a null report produces no file and does not change the computed displacements.